On a PostgreSQL server with standard_conforming_strings off, a backslash in typed text is read as an escape, so text typed into the desk form no longer reaches the database as one literal. A search can find the wrong associate, and a name saved with backslashes comes back altered. Typed text should always be one literal, kept exactly as typed, whatever the server's setting.

The Postgres tests only run against a server that treats backslashes literally, so nothing checks the escaping mode. The text quoting probably just doubles single quotes, which works only when backslashes are literal. That code still needs a look, and I want it to hold under both settings. Related: in numberLiteral, a number grouped with apostrophes keeps its quote marks in the typed text. I'll trim the text, pass any remaining non-plain text through the double, and write null unless the result matches a plain-number pattern. The apostrophe test locale covers that path.

The new test switches standard_conforming_strings off with ALTER DATABASE. It searches for a quote preceded by a backslash, followed by OR 1=1 and a comment. It expects an empty FXNome, Command2 disabled and no error reports. Then it delivers to 1001 a name mixing backslashes, a quote, "?" and "{fn x}", and reads the name back unchanged. It collects every value first and resets the setting before any QCOMPARE, so a failing check does not leave the database altered for later tests.